The auto-disc recording path has a test that the simulated rig runs the cone's stroke pattern. Nothing yet checks the GEF file such a recording writes. I want coverage that the GEF holds one row per 0.2 m stroke after a zero first row. Each stroke row should carry the largest cone value the `.GEF.chk` check file shows for that stroke, and a positive Qt. The GEF and the sounding file should also report the same test information (job number, sounding number, project, location, client, start date and time, ground level). Without this, a drift between the three outputs would go unnoticed.

The auto-disc tests record a simulated sounding and look at the log; one checks that `da_qc_measurement` lines appear. The `.GEF` and `.GEF.chk` files written next to the sounding file are not compared with each other or with the `.tvo` data. A separate record-command test file already has a local helper that runs `dump` and returns the printed table by column name. I want the same thing here, so that helper should move into the shared CLI testing header as an inline function. The other test file then pulls it in with a using-declaration instead of keeping its own copy. Because the helper calls `EXPECT_EQ` and returns a map, the header will need `<gtest/gtest.h>` and `<map>`.

For the expected values I derive strokes from the check file rather than hard-coding numbers, so the test follows the simulation. I skip the first three lines of `.GEF.chk`, which I take to be header rows. I read the second comma-separated field of each row as the cone value. A field that is a single space marks a gap between strokes. Each run of non-blank values starts a new group, and I keep the running maximum. Using `std::stod` on the field is fine because the blank case is handled first.

The recording uses `--until-length 1.3` so there are enough strokes. I assert at least five, with the check file's contents in the failure message to make a miscount readable. I pass `--info` for `Soundingnr=7`, a `Location` containing a comma, and a `ClientName`, so the comparison includes user-supplied text and not only defaults. The comma in the location is a useful edge for any writer that splits on commas.

From the GEF dump I expect `Length` to have one more entry than there are strokes. Row zero has `Length` and `qc` both exactly 0.0. Row k+1 has `Length` near 0.2·(k+1) and `qc` within 0.005 of the stroke maximum, since the check file rounds to two decimals; I add 1e-9 for floating error. `Qt` must be greater than zero. A `SCOPED_TRACE(k)` tells me which stroke failed.

For the test information I run `info` on both the GEF and the sounding file. I collect lines that contain `": "` but no `{` or `[`, keyed by everything up to the closing quote, and skip nested objects and arrays. This compares the printed form directly rather than going through internal structures, so it checks what a user sees. The keys are matched with their two-space indent and quotes, which probably matches how `info` prints top-level fields; that still needs a look against the output.

For each of the eight keys I expect the GEF value to equal the sounding file's value. I also expect the sounding file's value to be non-empty, so the test cannot pass by both sides being missing. The test file is also gaining `<map>` for the key table.